Mosaic derivation copies about forty plain render settings by hand, one line per checkbox, trackbar or colour panel on the main window. The project key table already records which main-window control backs which render setting, so the same pairing is kept in two places. When a key is added or renamed, the hand-written copy can drift or be missed, and a setting then silently takes its default instead of what the user set. Derivation should take every keyed setting straight from its control as it stands, and a key with no matching setting or control should show up at once.

Today DeriveMosaic fills TMosaic with a long run of direct assignments, such as m.CropToShape from cbCropToShape.Checked(), m.BorderColor from pBorderColor.Color() and m.ProcessCellContrast from tbContrast.Position(). Mixed in with these are real rules: saturation offset by 255, gamma divided by 100, FastRender forced off for small libraries, and masks that only count when their file exists. The plain copies carry no logic. They repeat what the project key table says, because for main-window keys that table names both the control and the TMosaic setting. So the pairing lives in two places, and nothing checks that they agree.

I'll add a small function, CopyKeyedSettings, that walks ProjectKeys(). It keeps the keys that have a Setting and whose Window is Main. For each one it looks up the property with FindMosaicProperty and the control with FindControl, and reads the control's number. DeriveMosaic calls it first, so the rule-based code below can still override or refine anything. The project loader already has a switch that turns a control into a number, so I'll lift it into a shared ControlNumber in the control text helpers. The loader's TSlot::Number then becomes a call to that helper plus its text fallback, and derivation uses the same helper.

The other option is to go through the property's text form, formatting the number and calling SetPropertyText. I'd rather visit the property's member pointer and assign by type. A bool gets value != 0, a TColor gets the value cast through uint32, and an int32 is cast directly. Any other member type is a table error, so I throw logic_error naming the key. I do the same when the property or the control is missing. These are programming faults, not user input, so failing loudly beats a quiet default. ControlNumber hands back a colour panel's colour as int32, which can be negative. The uint32 cast should give the same bits back, but I'll check that round trip.

Ordering matters where a keyed setting feeds later rules. SourceImageFileName reads m.UseRandomSource, and UseChars reads m.UseAscii. Both must be set before those lines, which calling CopyKeyedSettings first ensures. Settings that need a transform, like saturation, gamma, colour intensities and border averaging, stay hand-written. So do those tied to file checks, presumably because the table doesn't mark them as plain settings. I still need to confirm that every assignment I drop really has a matching table entry with the same control. If one doesn't, that setting would quietly fall back to its default.

Headers: the derivation header gains the declaration and a forward declaration of TForm. The source includes ControlText and ProjectKeys plus stdexcept, type_traits and variant. The FillingGrid include moves to the patterns path.

The test should move each keyed control in turn. It flips checkboxes, swaps colour panels between two values, and moves range controls to their max, or to their min if already at max. It skips radio buttons that are already checked, since only a sibling can clear them. After each move it re-derives and checks that every keyed setting matches its control's current number, converted through the property. A control's handlers may move other controls too, such as the alpha mask unticking crop, so the test compares against the controls as they are, not as they were set. It also asserts that the moved setting changed and that at least 40 keys are covered.